Every tool does its own pointer hit test by reading a ball's raw screen fields. The grab tool even keeps its own copy of the circle test. Because these fields may be left over from an earlier view, I want one shared, clearly named way to read a ball's last projected circle. The link, hover and grab tools and the figure drawing should all test against it consistently.

At present underPointer takes a ball and reads screenX, screenY and screenRadius straight off it. linkTool::pointer uses it in two places: on a primary press to pick the start ball, and on release to find the end ball, where a freshly placed ball is accepted even when it is off the pointer. grabTool does the same strict test inline, using doubles. These fields are only as fresh as the last project call. A ball that is out of view keeps its old circle, and nothing in the code says so.

I'll make underPointer take a small screen-circle value, and give editContext a screenOf accessor that documents the staleness. Every reader then goes through one place. In this file, both call sites change from passing the ball to passing e.screenOf of it. The test logic stays the same: strict less-than against the squared radius. A test should pin down that a pointer exactly on the rim does not hit, and that release still accepts frame.placed.